The "Local File Exists" prompts, both the HTTP and the FTP one, offer only Skip, Replace and Resume. A user who wants to keep the existing file and still get the new download has to give up one of the two. Both prompts should offer a fourth choice, "Keep Both", that keeps the local file and saves the download beside it under a numbered name. The GUI test has to confirm that each prompt's new button returns that answer.

The GUI test walks a table of cases for both prompts. Each case says whether it is the FTP or HTTP prompt, which button is pressed (named by its caption, or none for the close box), and which TFileExistsAnswer should come back from ShowFileExists. For every case it also checks that the dialog is 299 by 114. At the end it finds the two btnResume buttons and expects them at QRect(215, 68, 68, 22) with the text "Res&ume", under a comment about three buttons side by side. The answer enum now gains fxRename for "Keep Both", and both prompts are to offer all four choices. The table needs a "Keep Both" case mapped to fxRename for each prompt. The close-box cases stay in place and still expect fxSkip.

A fourth 68-pixel-wide button has to fit in the same row, so the old positions no longer hold. The dialog keeps its 299 by 114 client size, and Resume moves to QRect(152, 68, 68, 22). I only pin Resume's geometry, as the test does now, and fix the comment to say four buttons. I keep the new cases in the one shared table rather than writing a separate test. That table already runs every button through both prompts, so the HTTP and FTP dialogs get the same check. The manager tests cover where a kept-beside download is written, such as keep.1.bin next to keep.bin. This test only needs to show that the button maps to the right answer and that the layout and size hold.